The screenshot tour walks the main window and its dialogs and saves an image of each one. It never opens the help window, though. So the documentation and visual review have no pictures of the user guide's contents page, of a keyword search, or of the context help that F1 brings up over the file list. The tour should also capture those three views, in the same way and in the same output directory as the others. That way the help window gets the same visual checking as the rest of the application whenever the tour runs.

Today the tour, started from StartScreenshotTour, saves the bookmarks menu and then goes straight into batchTour. Dialogs are captured by shoot(), which shows a dialog, pumps events for about 300 ms, saves it and hides it. The help window is not a dialog handed to the tour, though. It comes from the help context functions, ShowHelpContents and ShowHelpKeywordSearch, which return the viewer. The F1 case is reached only through the file list's key handling, so I can't get a pointer to it up front. I'll use CurrentHelpViewer afterwards to find whatever window came up.

I'll copy the event-pumping wait from shoot() into a small settle() helper so that help capture can reuse it. Then I'll add a shootHelp step between the bookmarks menu and batchTour. It will do three things. First, it shows the contents and saves them. Second, it opens a keyword search for "overwrite" and sends a Return key press to the viewer's search box, so the results are actually listed before the capture. Third, it hides the viewer, activates the main form, focuses the widget named "FileView" and sends F1 to it. Sending real key events, rather than calling the lookup directly, exercises the path a user takes. If F1 produces no viewer, I skip that image instead of crashing. The findChild lookup for "FileView" assumes that object name exists, and I should confirm it does.

The contents viewer is not hidden before the search reuses it. That probably works because both calls return the same shared viewer, but I should check. The help viewer header needs to expose SearchBox() for this, and QKeyEvent has to be included. There is no test to add for the tour itself. Running the tour should produce help-contents, help-search-overwrite and help-f1-file-list images alongside the existing ones.